Each benchmark builds its scratch program folder by hand: wipe it, create the root, then create some of the image and marker subfolders. The steps differ from bench to bench, and some skip the image folder. Every bench should start from the same clean, complete program folder, set up one way.

In the atlas bench I remove the temp root, create it with create_directories, build a ProgramFolder at root / "program", and then call CreateFolder on its Root, ImageFolder and MarkerRoot. The image, intro and search benches repeat nearly the same steps at the temp root itself. The intro and search ones only make MarkerRoot, so the setup has already drifted. I'll move it into a small BenchFolder.h helper, FreshProgramFolder, which takes a path and returns a ready ProgramFolder: the folder wiped, then recreated with its image and marker subfolders. Each bench can then hold the result as const.

The atlas case is the one that needs care. Its folder sits one level below the temp root. With create_directories gone, the helper must create missing parents as well, or the program folder cannot be made. The remove_all of the outer root stays, so old atlas output is still cleared there. Benches that never made an image folder will now get one. That should be harmless, but it is worth checking against what they measure. Benches that add folders afterwards, such as "outside" or a MarkerFolder, still do that themselves. The check that matters is that every bench still starts from an empty, complete folder and runs as before.